The write notifiers for expenses, customers, payments, inventory and orders each take a sync engine and keep a pointer to it, but never use it. That pulls in a dependency they do not need and forces them to rebuild whenever the sync engine provider changes. Drop that dependency from all of them.

ExpenseNotifier takes a SyncEngine pointer in its constructor and stores it in _syncEngine. Its provider factory watches syncEngineProvider just to pass that pointer in. I don't see _syncEngine used in this file. Writes go through SyncedWriteNotifier, which only takes the database. So the pointer is dead weight. Worse, ref.watch makes the KeepAlive notifier depend on the sync engine provider, so it probably gets rebuilt for no reason whenever that provider changes. I'll remove the constructor parameter, the member, the watch and the sync_provider include, and drop the SyncEngine forward declaration from the header. The state::Ref stays, because the notifier still keeps _ref.

The same pattern shows up in the customer, payment, inventory and order notifiers, so I'll clean them up together. PaymentNotifier also carries an unused Ref, so it loses that too. Every other caller that constructs these notifiers directly, tests included, needs a look. A test should show that building each notifier no longer reads syncEngineProvider and that writes still commit.